Host methods, host functions and constructors can declare parameters of a registered class type, such as a procedure taking a TPoint. Nothing checks that the object a script passes really belongs to that class. A callback that casts its argument to the host type can therefore be handed a list, a number or anything else held in a Variant. Such arguments should be refused with a script error before the callback runs, and the same should hold for values stored into class-typed properties. Callbacks should also have a checked way to get at the host object behind an argument.

Today a host function is called through HostCallDsgn::GetValue, and a member through ReadMember or WriteMember. Each one gathers the argument values and passes them straight to the callback. Only CheckInstance looks at the receiver. At build time, CheckArgs already rejects a plain wrong type, such as PointSum(5) or PointSum(l) with l declared as TStrList. A Variant hides the real class until run time, though, so v := TStrList.Create; PointSum(v) reaches the callback. A static_cast to Point* there is simply wrong.

I plan to check each argument whose parameter has typeCode tcClass. When the class is registered, I look it up and apply CheckTypecast. That lets nil and Null through, and it raises "Invalid class typecast" for a foreign object. This needs to run in ReadMember for constructors, methods and index properties, and in WriteMember for index-property arguments. It also needs to run in HostCallDsgn, which then needs access to the class lookup, so the Builder has to pass program_. Property stores get the same check on the value being written. HostCallDsgn skips the check when textArguments is set, because those values are source text and not objects.

On the callback side I want a helper, ObjectOf. It refuses a non-object with "Object reference required" and an object of the wrong class with an invalid cast, then resolves the handle. That way AddPoint and PointSum never cast blindly.

The tests should pin down several things. Valid points passed to a method and to a function should work. A TStrList held in a Variant should fail as "Invalid class typecast" for both a method and a function. A number in a Variant should fail as "Object reference required". Build-time refusals should report their positions. While here, I also want to cover that a class name used as a value yields a fresh instance the script owns, with LiveObjects showing 2. Finally, an OnChange event should call the script procedure, and a nested Fire from inside the handler should not re-enter it.